A normal mode can only come from a parameters file. No function list on the fitting parameters page offers "Normal", and that is intended. But when a settings file sets a mode to the normal function and the user then opens the fitting parameters page and presses OK without touching that mode, the normal function has to survive. The mode should then be fitted and drawn as a normal mode, and no messages should appear. Today this path is not pinned down and the mode may be lost, so users who rely on normal modes from their files need it guaranteed.

The fitting parameters page (dialog 144, with the function lists on the page shown in 1184) fills one list per mode through `kFunction[m]` for six modes. The counts I expect are 3, 5 and 6 items for the first three lists and 5 items for each of the last three, 29 in all. None of them is "Normal". Reading a Quiblen parameters file can still set `core::FIT_SETTINGS.FIT_FUNCTION(1, 1)` to `core::FUNCTION_NORMAL`. So the page can receive a stored function code that has no matching list entry.

The risk sits in how the page moves between list selections and function codes. If it maps the current selection back to a code when OK is pressed, a mode whose code is not in the list probably gets whatever item the list fell back to. That would silently replace the normal function from the file. I still need to check exactly how the page initialises and reads those lists.

One obvious fix is to add "Normal" to the lists so the mapping always has an entry. I do not want that, because the normal function is meant to be reachable only from a file, and offering it would change what users can pick. Instead the page should keep the stored code for a mode while the user leaves that mode's selection alone. Only an actual change of selection should replace it. The other modes, and a mode the user deliberately switches to another function, must behave as before. The fit itself then has to treat the kept code as a normal mode, so `core::FIT_RESULTS.MODE_RESULT(1, 1)` should report `FUNCTION_NORMAL`.

For the test I work from the tutorial. I load Tutorial 1 data. Then I let the data conditioning dialog (157) write Quiblen.PRM, and I rewrite the line starting with "Data set   1, mode 1 fitting function". I keep its first 50 characters and set the value to 1, save the result as normal.PRM, and read it back through the file dialog. I assert that the function really is normal before going further.

Next I open the fitting parameters page. A look action collects every item of every function list before pressing OK. The test then asserts four things. No item is "Normal". The total is 3 + 5 + 6 + 3 × 5. The settings still hold `FUNCTION_NORMAL` for mode 1 of data set 1. The fit result for that mode is normal too. It also saves a plot PNG of the normal mode for a visual check and expects the message list to be empty, so no warning appears along the way.